The Qt window's date-time pickers do not behave like native ones. Clicking a field leaves a text cursor, so typed digits are refused. A picker can hold times that some calculators cannot take. The drop-down calendar follows the system locale instead of speaking Chinese and starting weeks on Sunday. Small combo boxes cut off their items, and the label fonts may be wrong. The test harness needs ways to click a picker field and to inspect these things, so the fixes can be tested.

In this header, QtInput's test helpers can drop a combo box or picker, tell whether its list is open, set a picker's fields as the user would, press virtual keys, and read shown text, items, focus and the timer period. Nothing lets a test click one field of a picker's text. Nothing reads back the calendar's month heading or weekday headings, finds combo items that are cut off in the field or the open list, or checks which font face a label uses and how bold it is. I am declaring click_picker_field with fields numbered 0 to 5 in the display format's order (year through second). I am also declaring shown_calendar, items_cut_in_field, items_cut_in_list, font_family and ink_over_normal_weight. For the last one, 1.0 means normal weight.

The click should be a real mouse click, not a call that sets the selected section directly. The behaviour under test is what the picker does with a click, so a synthetic selection would bypass it. In the implementation I plan to find the field-th run of digits in the picker's line edit. Then I scan x until cursorPositionAt reaches the middle of that run, and click at that point through the window handle. The tests should check several things. Digits typed after a click replace that field, including in 日期框3, which Tab does not visit. Stepping or typing cannot go past 9999-12-31 00:00:00 or below 0100-01-01. The calendar shows 八月 and weekdays starting with 周日. Every combo item reads whole.